Long commands over a big selection, such as OFFSET on many curves or MEANDR pockets, run with no sign of how far along they are. The main window looks frozen and there is no way to stop them. Users want the main window's progress bar to show such work, and they want Escape to stop it wherever it can stop cleanly.

The core is getting a display hook, WorkShow, that long work calls with a percent and a text. It stays null unless the shell sets it, and while it is null nothing is shown and nothing stops. The main form already fills other core hooks in its constructor, such as ShowObjAdrHook and the list hooks, so the natural place to connect the progress display is beside them. I point WorkShow at ShowWorkOnMainForm, which presumably drives the form's download panel and reports Escape. I don't want the core to include the form itself; a function pointer set by the shell keeps the dependency one way.

The destructor needs care. If the form goes away while the hook still points at it, a later Step would call into a dead form. So I clear WorkShow inside the same MainForm == this block, and only when this form is the current main one. That way a second form being destroyed does not unhook the live one. The OFFSET test should check that the panel was shown and is hidden at the end, and that Escape leaves the drawing unchanged.